Tests that compare exactly what the fake device received sometimes fail on a loaded machine. The link's timed heartbeat ("/:HeartBeat;") can land between a test's commands, so the exact comparison breaks even when the code under test is right. These checks should look only at the commands a test causes and ignore heartbeats, so they stop failing at random.

In this file, the network-dialog tests compare FakeDevice::received() against the expected command bytes: the IP queries followed by "<#ViewIP127.0.0.1>", an empty QByteArray when the address is refused, and the sent bytes in the data-driven case. received() returns every control byte in order, and that includes heartbeats. They arrive on a timer, so on a slow machine one can fall inside the window a test checks. One wall test already works around this by stripping "/:HeartBeat;" by hand. I'd rather put that filter in one place on the fake, as a receivedCommands() accessor that drops the heartbeat text, than copy the replace into every test.

So here I only switch the four comparisons to the filtered form. waitForReceived stays as it is, since it only waits for a given substring to appear. received() also keeps its meaning, because some tests may want the raw stream. The other suites that compare exact bytes need the same switch. A test for the empty cases should still catch a real stray command, and now won't be thrown off by a heartbeat.